The master-data list screens, among them the employee screen, have lines that run well past the project's column limit. The setEditing call has a long editorFor line and a lambda for the remove action that spills over several lines. The setGrid column table is packed two pairs per line and padded to line up by hand. These files need to match the project's automatic formatter output so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change: same columns, captions, order and delete handling.

Right now the employee list constructor builds its editing setup with one long line. That line passes the three EmployeeEditor modes to editorFor. The .remove lambda is opened on its own line and closed two lines later. The setGrid call puts the grid name on the first line and then packs the nine column/caption pairs two per line, with hand-made padding. That layout is not what the formatter produces. The editorFor line and the packed grid lines are longer than the limit, and every re-run of the formatter would rewrite them anyway. The same pattern appears in the customer, supplier and part screens, so the fix is to apply the formatter's style across all of them rather than hand-tune one file.

For this file I want the formatter's output exactly. The editorFor arguments wrap, with the Details mode aligned under the first argument. The remove lambda moves under .remove = and stays on one line, since its body fits. The grid entries go one per line, aligned after the opening brace that follows the grid name "dbgyg". I considered keeping the two-per-line table for readability, and I also considered protecting it with formatter-off markers. I decided against both, because the other screens are being normalised the same way and one consistent style is easier to maintain than special cases.

Nothing semantic moves. I need to confirm that every pair keeps its order: rycode 编号, ryname 姓名, rysex 性别, IDcard 身份证号, ryPhone 电话, dept 部门, team 班组, ryduty 职务, remark 备注. No test needs to change. Building the project and checking that the formatter reports nothing left to reformat should be enough. An existing screen test, if there is one, should still see the same column order and captions.